Scripts cannot reach edit text fields on the stage. A named text field is not a member of its timeline, so reading or setting its text, scroll, border or background from ActionScript does nothing. Each placed field needs its own state that scripts can change, taken from its definition when placed.

In ApplyFrameTags, a fresh placement only builds a timeline when the character is nestable and SpriteDef finds a sprite definition. An edit text gets nothing per instance. So the interpreter has nothing to look up or write to, and a name lookup only matches display objects that have a Sprite. I am adding a TextField pointer to TDisplayObject. When a placement is fresh, I look up the character in Dictionary. If it is a TSWFDefineEditText, I create a TTextFieldState and set both Border and Background from the definition's Border flag. Before that I reset the pointer, whatever the character.

The reset matters. A fresh placement can reuse a depth slot whose old object was a field, and a stale TextField would wrongly make a sprite or shape look like a field to scripts. A character id missing from the dictionary must also yield no field and must not dereference end(). On the interpreter side, name lookups accept TextField as well as Sprite. A display object found this way answers the border, background, their colours, scroll and text through dedicated members.

Tests should check four things. A placed edit text gets Border and Background equal to its definition's border flag. A non-text character at a reused depth has no field. Script reads of a field's text fall back to the definition's text until it is set. Scroll starts at 1.